In the installation-directory window the keyboard barely works. When the window opens, the edit field does not have the focus, so a person cannot just start typing or press Return to accept the preset. Once the field is clicked, Return goes to the field and does nothing. Escape does nothing either. After an error box about a bad directory, the focus lands back on OK rather than in the field. The window should act like an ordinary dialog. The field should have the focus from the start, with the caret after the preset text, and again after each error box. Return in the field should accept. Escape should cancel.

Today the window procedure handles KeyDown itself: Return calls take_directory, but only when the key message is addressed to the top-level window. Key messages go to whichever window has the focus. Nothing gives the edit field the focus after show_setup_window, and once a person clicks into the field, the field gets the keys and the window never sees Return. Escape is not handled anywhere, so only Cancel and the close box end the setup. In take_directory, show_message gives the focus back to wherever it was before the box. When the person clicked OK, that is the OK button, so the person has to click into the field again to fix the text.

Handling Return in the edit control itself would mean subclassing the standard control. The code otherwise avoids that and keeps every control standard. What a dialog manager does is take the keys before they reach the focused control, and I can do the same with my own loop in place of ws::run_message_loop. In the new loop, each message first goes to a check for the window's own keys and is translated and dispatched only if that check declines it. Return counts only when it is addressed to the field or to the window itself. A button keeps its own Return, so Return on Cancel still cancels and does not accept. Escape counts when it is addressed to the window or to any direct child of it. I send a Close message rather than calling the cancel path directly, so Escape ends the setup the same way the close box does. With the loop taking Return, the KeyDown case in the window procedure is redundant, and I drop it so there is one place that decides.

Edge cases: the check has to stop firing once the window is gone. The loop keeps running until the quit message, so I guard with ws::is_window(window). I set the focus explicitly with ws::set_focus on the field before the loop starts. I place the caret at the end of the preset with controls::set_edit_selection, using character_count(preset) rather than the byte length, because the selection is probably in characters and a preset with non-ASCII text would otherwise put the caret in the wrong place. In take_directory, I call ws::set_focus(field) right after show_message returns, because the box has already put the focus back where it was, on OK when that was clicked. I also keep the field handle in a local, since I need it twice there.

There is no tab navigation between the controls, and I am not adding any. The header comment should say so plainly, and it should also describe the focus behaviour and Escape, so nobody expects full dialog behaviour. The comment on the loop-ended-with-window-open path stays as it is.

The existing X11 tests send X events from a second connection, but that does not exercise real focus. The test I want runs on a desktop with a window manager and presses keys at the server's keyboard, so the keys go to whatever window has the focus. It should pin down four things. Typing goes into the field at once. Return in the field installs into the typed directory. Escape cancels with nothing installed. After an error box is dismissed, typing goes into the field again. Each step should wait for the loop to go idle, and the test should fall back to closing whatever the setup shows if the run hangs, and report that it had to.